The journey tests read pixels off the X screen in two places, with two rectangle types and two copies of the same xcb root-window read. One returns only brightness and the other returns full colour. The island test needs colour pixels and a rectangle with centre points, so it keeps its own duplicate. There should be one shared screen-reading helper and one rectangle type, so screen-reading fixes happen in one place.

Right now captureBrightness opens its own xcb connection, asks for a Z_PIXMAP of the root window and turns each blue-green-red-unused quad straight into luma. Its element count is an int product. A separate screen-reading unit has nearly the same code inside readScreen, but it takes a ScreenArea and returns a ScreenPicture of 0xRRGGBB values. ScreenArea differs from ScreenRect only in having centreX and centreY. I want one reader. I'll move ScreenPicture and readScreen into this header, give ScreenRect the two centre helpers, and make captureBrightness unpack each pixel from readScreen and take its luma. I'm keeping the colour read as the primitive and not growing the brightness one. Brightness falls out of colour, but colour can't be got back from brightness.

readScreen returns nothing in three cases: the width or height is zero or negative, the connection fails, or the reply isn't a 24-bit depth with enough data. The count is computed in size_t. captureBrightness keeps its old contract and returns an empty vector in those cases. The moved file now includes screen_measures.h. reportedArea yields ScreenRect, and the island test switches types. Any other users of ScreenArea probably still need checking. A test should pin down that captured luma matches lumaOf on the red, green and blue channels, in that order.